When a font is refused because its maxp counts exceed what the interpreter can hold, opening it fails with a generic error that cannot be told apart from running out of memory. Callers should learn which limit was broken: too many points, instruction definitions, or another limit.

Right now InitInsMemory returns -1 for every failure. The limit checks are spread through the allocation helpers: AllocateGlyphZone takes a point limit, AllocateEndPoints checks kMaxContours, and AllocateArea takes a limit per area. So a font with too many points cannot be told apart from a failed allocation. I want to pull every limit check out into one function, InsMemoryLimitBroken, that takes maxp, the options and the beyond-limits flag and returns a distinct code. The glyph and twilight points go to kInsMemoryTooManyPoints. Zones above 2, contours, storage, function defs and stack go to kInsMemoryBeyondLimits. IDEFs go to kInsMemoryInstructionDefs. InitInsMemory calls it before allocating anything, and the helpers lose their limit checks, so a failure inside them can only mean no room.

A separate function, rather than more return codes threaded through each helper, keeps the checks pure and easy to test. It also lets the opener, which probably now maps results to KELMOR errors in InterpreterMemoryError, ask without allocating. The point limit still depends on BeyondLimits. The IDEF rule depends on the options, which is why they are passed in. The existing refusal test should become a table that pairs each maxp tweak with its expected code, for example maxPoints of 65535 giving kInsMemoryTooManyPoints.